When a WiFi gauge is being reconnected, when stale WiFi input is drained, or when the fan speed is set, the window freezes until a silent gauge answers or times out. These exchanges should keep the window responsive the way readings and battery checks already do. Any command chosen meanwhile should be held back until the devices are free, instead of being refused with a beep.

The adapter already pumps the window's messages during some exchanges. ReadChannels, AutoZero, BatteryVoltage, ReportedChannels and SelectDevices each call CPumpedWait::Run with m_Pump and kPumpIntervalMs, and each spells that call out in full. ReconnectWifi, DrainWifiInput and SetFanSpeedControl talk to the device directly, so a silent gauge blocks the window there. I'll add a private Pumped helper that wraps any exchange and switch the existing callers to it. I'll also keep the bodies of the reconnect and the drain in private ReconnectWifiNow and DrainWifiInputNow, so the public methods become thin pumped wrappers. The fan command gets the same wrapping because it waits for echoes.

Pumping is only sound while the caller holds its timers off. Now it must also hold its commands back, so the m_Pump comment needs to say both. The engine's busy counter and the command table's gate probably cover the second part, but I still need to check that. A test should show that a reconnect pumps messages and still returns its result, and that a nested wait does not run a held command early.